Weather reports the station list receives live only in memory. When the program closes, or the list is cleared, everything heard is gone, so nobody can look back at a station's readings later. We want every report kept in a history store on disk, along with the path it came by and its temperature, and kept even after the list is cleared. A digipeater's repeat of a report should be neither stored nor counted a second time. If the history cannot be kept, for example because its folder cannot be created, the user should be told plainly in the station list and the details window.

Today a report for a listed station updates that row and raises its report count, and that is the end of it. Nothing is written anywhere. The count also treats every frame as new. A report repeated by a digipeater arrives a second time with the same information field and a path that marks the used hop, like IR1DG*,WIDE2-1, and it bumps the count again. The sortedAndUpdated test relies on this without saying so: it hears reportWith(104) from IK2BBB twice and expects both to count. With copies recognised, that pair would count once. I will change the first of them to reportWith(103) so the test still checks sorting and not deduplication.

The rule for a copy sits in the list's recordReport. A report counts as a copy when it comes from the same call with the same information field within 30 seconds of the one that counted. At 30 seconds it is still a copy and at 31 it is a new report. Another station's identical field is never a copy. If the clock goes backwards, that should not make later reports vanish. recordReport now returns a small result with a row instead of a bare int, so callers can tell "counted" apart from "a copy". The path comes from the monitor header through a path extractor. It reads only the "Via" part of the header line and ignores a " Via " that turns up in the information field.

For persistence, a history recorder belongs to the main window. It starts with the configured path in start(). In unload() it stops before the settings are written, so a settings dialog cannot hold back the final writes. In this window test, the store location comes from the QUINTARO_HISTORY environment variable, which a small RAII helper sets and unsets. I will record only counted reports, so the store and the on-screen counts agree. Clearing the list must not touch the store: the list is a view of what is being watched, and the history is a record of what was heard.

For failures, I could have put the message in the status label, but lblAGW describes the link and should keep saying "Status Window". Instead the recorder emits problemChanged. The main window passes it on to the list's tooltip, which keeps "Wx Station List" as its first line with the problem below it, and to its accessible description, which holds the problem line alone. It also goes to a plain-text, word-wrapped label in the details window named lblHistory. That label is hidden when the text is empty. A details window opened after the problem appears gets the current text through showHistoryProblem(m_history.problem()) when it is created.

Edge cases include a store path under a file, which can never become a directory. Hearing must still work in that case: the call is listed and the calls are recorded as before. Another is a frame heard directly, with no Via, which gives an empty path.

Two window tests cover this. historyRecorded uses a temporary directory and delivers four frames: an IK1AAA report, its digipeated copy, an IK2BBB report, and a later IK1AAA report. It waits for the counts 2 and 1 in the details table, clears the list, and closes the window. It then opens the store through HistoryFixture and expects exactly "IK1AAA WIDE1-1 50", "IK2BBB WIDE2-1 32" and "IK1AAA WIDE1-1 51" from call, path and temperature_f in id order. historyNotKept points the store under /dev/null. It checks the tooltip prefix, that the accessible description equals the second section of the tooltip, that the label is visible with the same text, that lblAGW is unchanged, and that IK1AAA was still heard.